When the converter copies a large header file, the user sees nothing for a long time and cannot tell whether the run is working or hung. The user wants to see how far the copy has come. Any notices that appear meanwhile must not be garbled by that progress display.

Today a Walk carries the DOS services, the line writer, the failure policy, a notice, the resume flag and the held lock. copyRecords goes through a header file batch by batch and shows nothing between the "Converting:" line and the end of the area. I want a status line from the console layer, a platform::StatusLine, to travel with the walk as a plain pointer, null meaning no display. That keeps the tests and the non-interactive runs unchanged. A helper in the copy then shows the name, the percent and the bytes, but only after a second has passed. It redraws only when the percent changes, and its destructor erases the line when the area ends.

A notice written to standard error while the status line is up would mix with it. So I wrap the notice so that it erases the status line first. runConverter applies that wrapper inside toldOnce, which means a notice told only once erases only once. The wrapper has to accept both a null status and an empty notice. Tests should check that nothing shows under a second or when the total is zero, that done is clamped to the total, that percent updates never repeat, and that a notice always erases first.